trk_dump takes its arguments purely by position. It has no help or version output, and it cannot read a track file from a pipe. Running `trk_dump --help` today treats "--help" as the file name and fails to open it. Any other dash-prefixed word gets the same treatment. I want `-h`/`--help` to print the usage text to standard output and exit successfully. I want `--version` to print the version line the same way. Unknown options should be rejected with the usage message. A FILE of `-` should read from standard input, so the tool can sit at the end of a pipeline like our other tools.

Right now main checks only that argc is at least 2. It takes argv[1] as the path and turns every later argument into a record number with recordNumber. It opens the file with a std::ifstream in binary mode and hands that stream to TrackDump. Nothing looks at a leading dash, so a help request becomes an unopenable file name and gets the "could not open" error. The usage text also says nothing about options or standard input.

I want to parse options with getopt_long, using an optstring that starts with ':' plus a small longOptions table. That lets me tell missing-argument errors apart from unknown options. I plan to reuse the project's option helpers, startOptionScan, versionLine and refusedOption from ProgramOptions.h, rather than inventing per-tool parsing. I need to check that those helpers behave the way other tools expect, especially that startOptionScan resets optind. Help and version go to std::cout through a small printed helper. It returns 1 if the write fails, so a closed stdout isn't reported as success. Once options are parsed, the path is argv[optind] and the chunk numbers start at optind + 1. "No track file named" fires when optind reaches argc. I'm also calling sync_with_stdio(false), which should be fine since all output goes through iostreams. I should confirm nothing else in the file uses stdio directly.

For "-" I'll use an InputFile wrapper instead of special-casing std::cin at this call site. It opens either a real file in binary mode or standard input, and TrackDump takes in.stream(). Whether stdin is really read in binary mode on every platform is up to InputFile, so I still need to look at that. I also need to check how TrackDump reads its stream. If it seeks, for example to reach a chunk's data after the listing, that would break on a pipe, and the help text would be promising something the tool can't deliver.

Tests should pin down several things. `-h` and `--help` print exactly the usage text and exit 0. `--version` prints the version line with a newline. An unknown option like `-x` or `--bogus` exits 1 with the message and the usage text. Running with no file still reports "no track file named". Chunk arguments after the path are still parsed as record numbers. Piping a track file into `trk_dump -` gives the same listing and chunk output as naming the file.